The command-line driver in main parses each count option (--width, --height, --doors, --orbs, --pedestals, --teleports) in its own nearly identical branch of a long if/else chain. Adding or renaming a count option means copying another branch, and mistakes creep in easily. I want the count options handled uniformly, with behaviour unchanged for every option, for --seed, for --help and for unknown options.

Right now the loop in main steps through argv in pairs. It checks --help first, then runs a chain of strcmp branches. Six of those branches do the same thing: call Count(option, value) and store the result in one int field of MazeRequest. Only --seed is different, since it uses Number. The final else prints kUsage to stderr and calls Fail with "unknown option '...'". I plan to replace the six branches with a small local table that pairs each option name with a pointer to its field in request. The code then scans the table for a match. --seed keeps its own branch and continues early. Building the table inside main, after request is declared, lets the pointers bind directly to this request. I prefer that to a global table of member pointers, which would add indirection for no gain.

One subtlety: Fail must not return. Otherwise a null count would be dereferenced after the unknown-option path. I need to check that Fail exits. The scan has no break, so if names were ever duplicated the last match would win. The names are all distinct, so this does not matter today. A test should pin down the following. Each count option still sets its own field. --seed still goes through Number. An unknown option still prints the usage text and the same error message. --help still prints usage to stdout and returns 0.